Several source files no longer match the project's formatting style. Some lines run past the column limit: function signatures, brace initialisers and lambda parameter lists. Elsewhere access specifiers, trailing comments and include order are laid out in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and that noise gets mixed into real reviews. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In this file, the style-sheet and script reanalysis helpers are what drift from the formatter's output. The signature of `with_more` and the capture list and parameters of the `entry_lists` lambda in `reanalyse_scripts` are wrapped in a way the formatter would not choose. Those long lines probably run past the column limit. The `StageTexts` initialisers in both `reanalyse_style_sheets` and `reanalyse_scripts` put the start text and count on one line. The follow-up array and end text sit on their own lines, and that split is inconsistent. The fix is purely mechanical: I rewrap these constructs to match the formatter's output and leave tokens, captures and argument order untouched.

I considered hand-tuning a layout that reads better, for example keeping the lambda's first parameter on the capture line. I rejected it, because the formatter would just rewrite it again. The only lasting fix is to accept the formatter's output verbatim, including one initialiser element per line once the brace list no longer fits.

The same pass also has to touch other files: a fuzz target's `QUORVANE_FUZZ_CHECK` calls, the local-copy rewriter (its own header moves to the top of the includes, and a nested ternary gets rewrapped), access-specifier indentation in the download run, and the INI helpers' comments and continuation indent. Moving that include is the one edit with any semantic risk. The header should already be self-contained, but I would confirm it. No behaviour changes, so no new test applies. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.